Several undo steps, such as modifying a sprite type, replacing a layer grid, custom values, sprite properties and map settings, each reimplement the same pattern: swap a stored value into the document, notify, report memory, and report whether anything changes. The aim is to share that logic so each step only describes what it swaps. That way new swap-style steps stay small and behave consistently.

Today ModifySpriteTypeStep derives from DocumentStep and carries its own type_ pointer, an other_ copy of the fields not in the type, and a changes_ flag. The flag is computed in the constructor by comparing name, createCode, imgPath.path and tileIndex. apply and revert both call a private swap that std::swaps the whole SpriteType and notifies spriteTypes | sprites. memorySize adds the held copy's heap size to sizeof(*this). ReplaceGridStep, CustomValuesStep, SpritePropertiesStep and MapSettingsStep repeat the same structure by hand, each with small variations.

I'm moving the shared machinery into a SwapStep template. Each step then supplies an access struct with a Target type, a Value type, a swap that returns the DocumentChange instead of notifying directly, a savesSame predicate, and heldBytes. For sprite types, Value is SpriteType itself. savesSame is the negation of the old change test over the same four fields. heldBytes is memorySize::of(value) minus sizeof(value), so the template can account for the step's own size. The label "modify sprite type" passes through the constructor. Since the type keeps its address, its sprites still see the change. A test should check that apply and revert restore the fields and that an unchanged value reports no change.